When a listing's "Session Id" value contains a tab, only the part before the tab is taken as the identifier. A logout built from that partial identifier could end some other session, or none at all. Such identifiers should be treated as unknown, with a log message, and not used.

Right now take_session_id skips spaces and tabs after the colon and then measures the token with strcspn, which stops at newline, space, carriage return or tab. If a tab sits inside the identifier, the token ends there. The first half gets copied into scan->current as if it were the whole identifier. That is the same hazard the length check already guards against: a cut identifier points the logout at the wrong session.

I could make tab a normal identifier character, but then the tab goes into the logout command line and splits it into two words. So I stop the token only at newline, space and carriage return. I keep the existing too-long and runs-on checks on that longer span, then reject any token that holds a tab, leaving current empty and logging "session id with a tab ignored". A test should add a session whose id has a tab in the middle and check two things: the scan yields an empty id, and the log contains that message.